The game and mode-switching code reach straight into the front-end screens to get at the logo, title menu, profile, practice, stage-clear, game-over, pause and round-card screens. Because of that, the game layer and the devtools replay depend on front-end headers. That layering is backwards. The game core and the mode manager should be able to switch to these screens without depending on the front end.

Right now `Game::mode_step` suspends into `round_screens::StageClear::suspend`, `game_over::GameOver::suspend` and `pause_screen::Pause::suspend` by name. `Modes` calls `front_end::Title::menu`, `ProfileScreen::create`, `PracticeScreen::create` and `StageClear::round_card` directly, and the replay tool calls `TohlLogo::create`. All three include "front/screens.hpp". Moving the screens into the game tree would only drag the front end down with them. So I'm adding a small indirection in "game/modes/screens.hpp": the game side calls through `modes::screens` entries, and the front end registers the real builders once through `install_screens`, which hands `modes::screens::install` a `Builders` struct. `Title::menu` and the three `suspend` functions fit as plain function pointers. The logo, profile and practice builders get lambdas so their return types become `std::unique_ptr<modes::Mode>`.

Someone has to call `install_screens` before any mode change happens, at startup and probably in the replay tool and its tests as well; I need to check each entry point. A test should check that every builder is set after installation, and that a replay still starts on the logo and reaches the round card.